The Options dialog cannot be translated. Its window title, column and preference checkboxes, path group, Browse/OK/Cancel/Defaults buttons, and the titles and filters of the program-file chooser are all fixed English text, so a translation loaded for the application has no effect on them. The other dialogs (About, Search, Rename, Report) are being made translatable at the same time, and Options should match. The English text and keyboard accelerators should stay as they are when no translation is loaded. A translator should find every visible string of this dialog, including the table-driven checkbox labels, under one context.

Today the OptionsDialog constructor builds its fixed labels with QStringLiteral: the window title, the "&Columns:" checkbox, the "List &Preferences:" and "Strumlex + ZUFView &Paths" group boxes, and the OK, Cancel, "&Defaults" and "&Browse..." buttons. The per-column checkboxes and the style checkboxes take their text from two tables, OptionsColumnBoxTexts and OptionsStyleBoxes, through QString::fromUtf16, so those entries are UTF-16 literals. ChooseProgramFile, the default behind OptionsDialog::chooseFile, also hard-codes its title ("Search for ZufView" or "Search for Strumlex") and its filter, which differs between Windows and other systems. None of these strings goes through Qt's translation machinery, so lupdate cannot find them and an installed translator is never asked for them.

The fix is to route each visible string through tr(). Inside the constructor, plain tr() gives the OptionsDialog context. That needs the Q_OBJECT macro on the class, which it probably already has, but I will confirm it. ChooseProgramFile is a free function, so a bare tr() is unavailable there. I will call OptionsDialog::tr explicitly so that its strings share the dialog's context rather than getting a separate one via QCoreApplication::translate. The report dialog's ChooseReportFile follows the same pattern with ReportDialog::tr, so the codebase stays consistent.

The two tables are where the real work lies. tr() takes a const char*, so fromUtf16 over char16_t literals no longer fits. The tables themselves, defined elsewhere, have to become narrow string literals marked with QT_TR_NOOP. Otherwise lupdate will not extract them, and tr(OptionsColumnBoxTexts[...]) would look up keys no translation file contains. The report and rename dialogs mark their local field arrays the same way. QT_TR_NOOP records the context of the surrounding class, though, and these tables probably live outside OptionsDialog. If so, they need QT_TRANSLATE_NOOP("OptionsDialog", ...) instead, or the extracted context will not match the one tr() asks for at run time. I will check where the tables are declared and pick accordingly. Any non-ASCII text in the tables is still fine, because tr() reads its source as UTF-8. The column loop still starts at 1, so index 0 needs no entry, as now.

There are a few edge cases. The ampersand accelerators stay inside the source strings, so untranslated behaviour is identical and translators can choose their own mnemonic letters. The file-dialog filters are the delicate part. QFileDialog parses the "(*.exe)" pattern and the ";;" separator from the translated text, so a translator who changes those would break filtering. A translator comment on those strings would help. Strings that are not user-facing, such as the path fields' existing text from scratch(), stay untranslated.

Nothing else in the dialog's logic changes. The event filters, the 255-character limit on the path fields, the 280-pixel minimum width and the button connections all stay as they are. The project file or build will probably need the dialog sources listed for lupdate, if it is not already. The table definitions must change alongside this file, or the code will not compile.

A test should confirm that, with no translator installed, each checkbox and button shows exactly the previous English text, mnemonics included. It should also confirm that installing a QTranslator with entries under the OptionsDialog context changes a column checkbox, a style checkbox, and the ChooseProgramFile title and filter. Because chooseFile is a replaceable function pointer, a test can substitute it to check that the dialog wiring is unaffected.